When the FX parameters window reads limits back from the pedal, the reply overwrites every MIN/MAX button. That includes limits the user set or cleared while the read was still in flight. A slow reply can silently undo a limit the user just chose, and that limit has already been sent to the pedal. Limits the user changes after a read begins should keep the user's values when that read's answer is applied. Other limits should still follow the pedal.

At present, ApplyMinMaxValues decodes the read reply from PedalData. It then walks each side's buttons for k below PotCount and shows whatever the reply holds, or "-" for unassigned controls. It takes no account of when the read started. SetMinMax, on both the clear path and the set path, changes fx.MinValues/MaxValues and the button captions. Nothing records that the user touched limit k, so a reply to an earlier read wins over a newer user edit. The class is gaining an edit counter (editMark, userChanged, changedAfter) per aspect, and the value, assignment and reverse handlers are being wired to it. Limits need the same treatment.

In SetMinMax I record LimitsAspect for k at the two places where the edit actually takes effect: before clearing, and after the min>max check passes. The rejected case should not count as an edit. ApplyMinMaxValues takes a readAt mark, defaulting to kNoLaterEdits. Inside the per-control loop it skips any k whose limits changed after readAt, ahead of the unassigned branch, so even a "-" from the reply doesn't clobber the user's edit. Callers that issue reads probably need to capture editMark() when the read begins and pass it in; that still needs a look. Tests should cover three cases. A limit set after the mark survives the apply. One set before the mark is overwritten. A rejected min>max attempt does not protect the slot.